Stamping an Excel workbook puts the watermark only behind the cells of the active sheet, so the other printed sheets come out of the PDF with no mark. Every printed sheet should get the mark, once per printed page, sized and rotated to fit that page. Stamping an already-stamped file again should replace the marks, not pile up new ones.

Today the stamp goes onto the active sheet only. In the end-to-end test, the sample workbook's "First" and "Third" sheets expect no shapes at all. Only "Second" gets one shape, named kName1, which is checked for size, rotation and transparency. That is the gap: any sheet the PDF prints besides the active one goes out unmarked. I want the engine to work per page. It reads each sheet's print area and splits it at the page breaks, going down then over. It then fits a mark, turned 45 degrees, wholly inside each page, at full size if the page has room. It names the marks by page number so a later stamp can find and replace its own marks and leave other shapes such as charts alone.

For this server test, each sheet in the fixture probably prints a single page. So "First" and "Third" should now hold exactly one shape each, named kName1, just like "Second". The test name and comments need to say "every printed sheet" and "replaces the shapes". Running the stamp twice must still leave exactly one mark per sheet. That pins down the replacement step across all sheets, not only the active one. The unit tests for the page arithmetic and for the name matching belong to the engine's own tests.